In the report designer, fields appear only under their raw data-set names. On the page they look like "[ADOQuery1.BillSerial]" or "[SUM(frDBDataSet1.MoneyIn)]", and the field list shows the English field names as well. Users who work in Chinese cannot easily tell what a box on the page prints. The designer should show each field by its Chinese caption, both on the page and in the field list. The data set and field should still be available in a tooltip. Dragging a field should still insert the real field, and saved templates must keep their original text unchanged.

Today the design canvas paints each item's Text exactly as it is stored in the template, so bracketed expressions such as "[ADOQuery1.BillUser]" appear verbatim. The field list also names fields by their raw identifiers. The designer already has a hook for a field catalogue (CatalogueOf), and the tests use PrintFieldCaptionsFor to supply captions per template. So the Chinese names exist somewhere in the project, but nothing in the designer displays them.

The key constraint is that the template must not change. Rewriting Text into Chinese on load would corrupt files on save, and the engine would no longer find the fields. I therefore want a display-only translation: a pure helper that takes the stored text and a caption map and returns the shown text. The canvas would call it only at paint time, with the captions taken from the model (a FieldCaptions() accessor on the designer model, fed by a CaptionsOf hook next to CatalogueOf). I'll put this in a small standalone unit, ReportFieldNames. It can be unit-tested without widgets, and both the canvas and the designer can share it. Its functions would be Shown(text, captions), FieldsIn(text), and Caption(field, captions) for single names.

The edge cases decide the parsing. Only bracketed spans are rewritten, and the text around them stays literal, so "客户：[…] 金额：[…]元" keeps its surrounding words. Aggregates such as SUM(frDBDataSet1.MoneyIn) should show as 合计(收入): the function name gets a Chinese word and the inner field gets its caption. The built-ins Page and TotalPages become 页码 and 总页数, but they are not fields, so FieldsIn leaves them out. An unknown field such as Items.Nothing stays as written, because a guessed name would be worse. It still counts as a field. Text without brackets, even text that contains a field name like "BillSerial 1.5", must not change. A field used twice is translated both times but listed once in FieldsIn, with order preserved.

In the field list, each child shows its caption, and its tooltip carries "DataSet.Field". Drag mime data still has to carry the real "ADOQuery1.BillSerial" under FieldMimeType, so a drop inserts a valid expression. On the canvas, I'll handle QEvent::ToolTip in event(): find the item under the cursor with ItemAt and list each field in it as "caption：DataSet.Field". For that lookup I strip the data-set part with section('.', 1). Where there are no fields I hide the tooltip and ignore the event.

Tests need to pin down both halves. A data-driven test of Shown and FieldsIn should cover each case above against the Bill.frf captions. An end-to-end test should open Bill.frf with CaptionsOf set and check several things. The ADOQuery1 node must have a child shown as 单据编号 whose tooltip is the raw field. The mime data for that child must be the raw field. The model's stored Text must still contain "[ADOQuery1.BillSerial]", and Shown must replace exactly that span. After ActionSaveExecute, the file must still hold the raw bracketed fields and none of the Chinese captions.

A screenshot of the designer helps with visual review. Separately, the designer's own painting code needs a look to confirm that every place drawing item text goes through Shown, so that no path paints raw names.